glTF exporters often split one vertex into several copies with identical positions, for example to give each copy its own normal. The editor should treat those copies as a single vertex: one entry in the vertex count, faces that refer to it by one index, and a move that updates every copy. Right now, an edited GLB can also lose its accessor min/max bounds when the new JSON is exactly as long as the old JSON. Moving a vertex from -1 to -2 is one such case. The saved file must hold the updated JSON, or the bounds go stale.

In GltfDocument::compose, the file starts as a copy of data_. The BIN chunk is patched in place when it changed. The JSON chunk is only written back when text.size() differs from json_.size(); in that branch the text is trimmed and padded to four bytes. When the lengths match, nothing replaces the old JSON at all. A same-width edit, like a min of [-1, 0, 0] becoming [-2, 0, 0], is therefore silently dropped. The positions in the binary chunk move, but the bounds in the file still describe the old shape.

The fix is to add an equal-length branch that writes text over the file at offset 20, where the JSON chunk data begins after the 12-byte GLB header and the 8-byte chunk header. I could send every case through the resizing path instead. Splicing in place is simpler, though: the chunk length and padding are already right, and the bytes around it stay untouched. I still need to check that this branch is only reached for GLB input. For a plain .gltf file, offset 20 would be wrong.

The test should build a small GLB where position 3 repeats position 0. It should check that the document reports 3 vertices and that the second face reads {0, 2, 1}, so the duplicate maps onto vertex 0. After setPosition(0, ...), the test saves and reloads. It checks that the file still welds to 3 vertices, which proves both copies moved, and that the x coordinate is -2. It also looks for the literal "min": [-2, 0, 0] in the output. That literal is the same length as the old one, so it exercises exactly the branch that used to drop the JSON. I still need to confirm that loading merges identical positions and that setPosition writes every copy.